Several lines in the InterfaceFile source run past the column limit the project's formatter enforces. The same is true of long lines elsewhere in the codebase. The wanted outcome is that this code matches the configured line width, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `InterfaceFile::registerBuilder` has its whole body on the same line as its signature. The `InterfaceFile::instantiate` signature, with `name`, `owner` and the `topLevelObjects` vector reference, also goes past the column limit. Other files have the same kind of overlong lines: the header declaration of `instantiate`, dispatch table initialisers, `NotificationCenter` methods and `Application` one-liners. This probably means the project's line width setting has become narrower, or the formatter is now being enforced. The fix is to reflow with the formatter rather than by hand. That keeps the wrapping consistent: short bodies expand onto their own lines, and parameters align under the opening parenthesis.

This is whitespace only. The lookup in `builders()`, the early `return false` when a name is missing, and the `std::move` into the map all stay as they are. The header declaration of `instantiate` must be wrapped the same way so the two match. No new test is needed. The existing tests should still pass, and a formatting check should report no violations.